The coroutine return type is spelled `forgel::Awaitable` in the config loader, and some service namespaces add their own local `Awaitable` alias. Every coroutine signature across the codebase should name the shared `base::Awaitable` instead. One spelling keeps signatures consistent and avoids local aliases that shadow each other.

In this file, `ConfigLoader::load() &&` and the static `load_owned(ConfigLoader self)` both return `forgel::Awaitable<std::expected<types::SdkConfig, ConfigLoadError>>`. `load` moves the loader into the coroutine frame by calling `load_owned(std::move(*this))`, which keeps the coroutine's state alive after the temporary is gone. That behaviour stays as it is. Only the return type's spelling changes to `base::Awaitable`. Other `forgel` names such as `SharedTimeSource` and `default_time_source` keep their namespace, because they are not part of the awaitable type.

The header declarations have to change together with these definitions, or the signatures will not match and the build fails. The same rename runs through credential providers, region providers, the DNS and TLS code, telemetry, and the test helpers that take an awaitable. The per-namespace `template <class T> using Awaitable = forgel::Awaitable<T>` aliases in the sso, ssooidc and vaultra namespaces get removed, so any unqualified `Awaitable` left in those namespaces still needs a look. No new behaviour needs a test. The existing tests that drive `load()` through `run` or `run_blocking` should still compile and pass.